Reading an XML document whose start tag carries a huge number of attributes is far too slow: with 100,000 attributes the reader spends most of a minute before it gives up. Exchange documents only ever have a few attributes per element, so such a file should be refused at once, with a Spanish message that gives the line and column of the offending tag. Exactly 1000 attributes must still load. The same applies to UTF-16 files. Several other malformed documents also need clear Spanish messages with a position, and the tests should cover them.

Today the malformed-document test walks a table of cases. Each case has a name, content, an expected "(línea L, columna C)" and a Spanish phrase. Each case runs through every reader from xmltest::readers(), and the full message must read "El archivo XML <path> no es válido <where>: <phrase>". The Case struct holds `where` and `phrase` as const char*. Some of the cases I want to add have content built at runtime, so I make `where` and `phrase` std::string as well, which leaves only the name as const char*.

The main problem is speed. libxml2 compares each attribute of a start tag with every other one, so the cost grows with the square of the count, and a tag with 100,000 attributes keeps the reader busy for most of a minute. Adding a timeout would be the wrong fix. The tag should be refused before the parser ever sees it. The message is "el elemento <SERVICIO> tiene más de 1000 atributos, y un documento de intercambio tiene unos pocos", reported at the tag's start. For the huge file that is line 1, column 1. In the table case with an XML declaration on the first line, it is line 2, column 1.

The cheap way to count attributes before parsing is to count '=' characters inside a start tag. A naive count gives false alarms, though, so only an '=' that belongs to an attribute may count. Equals signs inside quoted values, comments, processing instructions and CDATA sections must be skipped. The test should pin each of those. The allowed cases are: exactly 1000 attributes where every value itself contains an '='; 2000 '=' in a comment and in a PI before the root; 3000 '=' in CDATA and in a PI inside an element; and 2000 '=' in plain text. The limit is "more than 1000", so 1000 loads and 1001 is refused.

Encoding is an edge case. If the check scans raw bytes as if they were ASCII, a UTF-16 document either slips past it or gets miscounted. I build a UTF-16BE file with a byte-order mark and 1001 attributes, and expect the same refusal at line 1, column 1. I also build a UTF-16LE file with its mark, one attribute and 2000 '=' in the text, and expect it to load. This makes sure the check reads whatever encoding the reader would read.

The new malformed cases go into the existing table so that each one gets a position and a Spanish phrase: XML version 2.0; "--" inside a comment; a name of 50001 characters ("un nombre es demasiado largo"); a standalone value other than yes or no; an attribute with no '='; a hexadecimal character reference that is not a number; and "]]>" in text. The table also gets the too-many-attributes case with its own position. The translation of these reader errors lives elsewhere, and I still need to check that every reader produces these exact positions.

The timing test writes the 100,000-attribute file once and reads it with each reader. It checks the exact message and that the read takes under five seconds. That bound is loose enough for a slow machine but catches the quadratic path. The allowed files are rewritten under one name inside a loop over the cases, and each must read without throwing. SCOPED_TRACE on the reader name and the case name keeps any failure easy to locate.